The main window's start-up routine, Form_Load, is one very long function that does every start-up step, from the splash screen to restoring window positions. It is hard to read, hard to review and hard to extend. Please split it into clearly named stages that run in the same order, with the same behaviour and the same per-step error logging. One thing should change: failures while building the custom (OEM) menu entries are now silently swallowed. They should be logged with the current start-up step, like every other load failure, and start-up should still carry on.

Today Form_Load is a single body of several hundred lines. It sets up a handful of local aliases (AppContext, ShellState, PanelState, FoundationContext, the MainPanels pointer) and three helper lambdas: progressPlus, needPanels and needChordWindow. Then it runs most statements through Step. Step catches any exception, turns it into a CaughtError, and logs it under "QXMain"/"fMnLoad" with sh.StartupStep as the step text. So a failure never stops start-up. The comment blocks inside the function already mark the natural seams: window and splash, menus, MIDI, instrument, formulas, and so on up to the closing steps and window restore.

The problem is size, plus one inconsistency. The lambdas capture everything by reference, so any part of the body can touch any local, and nothing shows which stage depends on what. The chord window pointer cd is the only piece of state passed between stages. It is fetched once in the formula section and reused much later for sound options, first voicings, branding and the windows. Separately, the OEM menu loop wraps its body in a bare try/catch that throws failures away. That is the one place where a load error goes unlogged.

I'll turn each commented section into its own member function, loadSplash through loadWindows. Each group takes a small LoadRun record that carries the panels pointer p and the chord window pointer cd. Form_Load becomes a table of name/member-pointer pairs walked in order. I prefer this to a chain of plain calls because the order of the stages becomes a single visible list. The three lambdas become members (progressPlus, needPanels, needChordWindow), so every group can use them without re-declaring them. Each group re-declares only the aliases it actually uses, which makes its dependencies readable. I'll also move the Step runner's definition out of this file. Its behaviour, logging under "fMnLoad" with the current start-up step and returning false, must stay the same, so I need to check where it ends up and that the header declares LoadRun, the new members and the group functions. An old logError declaration in another class header probably no longer has a user and can go.

For the OEM entries, I'll run the loop body through Step instead of the empty catch. Each failing entry is then logged, and the loop still moves on to the next row, so start-up is not held up.

Edge cases come from the shared state. p is taken from panels.get() once, at the start, as before, and every needPanels(r) call still logs "The instrument panel" when it is null, once per call just as the old lambda did. cd is set only in loadFormulas via needChordWindow. Several later groups read r.cd, so the order in the table matters: if a group using cd ran before formulas, it would see nullptr and quietly skip its chord-window steps. Groups that need nothing from the run (MIDI, error report) take it unnamed. Progress ticks and Yield calls have to stay at the same points inside the groups, so the splash bar advances as before.

A test should pin down that the stages run in the listed order and that start-up reaches the end when p or cd is missing. The missing-panel and missing-chord-window messages should still be logged. A throwing step should produce one log entry with the current StartupStep and should not stop later steps. An OEM menu row whose action setup fails should now leave a log entry while the other rows are still built.